The system benchmark and the throughput benchmark each build the service's registry file and its flowmeter.cfg by hand, with the same install path, the same registry key and nearly the same text copied twice. A change to the service's settings, or to where the benchmarks install it, has to be made twice and can drift. The two benchmarks should write a run's settings in one shared way and keep only what differs per run. In the system benchmark, a failure to write those settings should stop the run with a clear message.

In the system benchmark, the constructor of System builds a REGEDIT4 string. It holds DESTPATH, DIRPACKETS, OPTIONS 255, INTERVALCREATEFILE 60, STRINGCONNECT, TABLENAME "packets" and DESTPACKETS. It creates the registry's parent directory, writes the file under root_, and then writes kDestPath/flowmeter.cfg with a [THREAD] section and an [ACCOUNTING] section. The other benchmark does the same with an empty connect string, an empty table name and DESTPACKETS 0. It adds [ACCOUNTING] only in batch mode. Both define their own kDestPath of "/opt/flowsentry". This file also ignores the return values of root_.WriteFile, so a failed write goes unnoticed until the service misbehaves.

I want one helper in bench_traffic, WriteRunSettings, taking a RunSettings with destpackets, stringconnect, tablename, threads and the accounting lines. kDestPath moves next to it, and each benchmark imports it with a using-declaration. A helper that takes the whole config text would suggest itself, but the registry template is the part that repeats. Only a handful of fields vary, so a small struct keeps each call short. The accounting section is one free-form string of CR LF lines. That fits both callers: this file always writes mode= and adds flushInterval and readRecords in batch, while the other writes the section only in batch. The rule is that an empty accounting string means the section is left out. This file always sets mode, so its cfg keeps the section in every mode, as it does now.

Once the registry writing moves out, platform/root.h is no longer needed here; the shared source includes it now. In this file the Bool result is checked, and on failure the run prints "the settings cannot be written" and exits with 1.

A test should check that both files come out byte-for-byte as they do now for both benchmarks. That covers the values, the CR LF endings, and the presence or absence of [ACCOUNTING]. It should also check that DESTPACKETS defaults to "0" and that the registry's parent directory is created.